The struct describing how one table is shown and edited is named TableSpec. Its four factory functions (ProjectsSpec, ElementsSpec, TaperSpec, TaperSizesSpec) and the dataset's spec_ member follow the same pattern. "Spec" is vague shorthand. We want these to read as full-word "definition" names across the header, the implementation, the store and the tests, with no change in behaviour.

Today TableSpec holds the table name, the fields in grid order, the key field, and a last member used for things like "ID_PROJECT" on ELEMENTS and "ID_TAPER" on TAPER_SIZES. TableDataset takes one by value, moves it into spec_, and reads spec_.table and spec_.fields in TableName, Fields, FieldIndex, RequireField, RequireOpen, RequireFieldAt and probably other places. Nothing is broken; the abbreviation just reads poorly next to the other full-word names. I'm renaming the type to TableDefinition, the factories to ProjectsDefinition and so on, the constructor parameter to definition, and the member to definition_.

I considered keeping a TableSpec alias during the switch. The callers are few, though: ProjectStore::Parts builds the four datasets, and the test helper FieldOf and its wrappers use the factories. So a clean rename is simpler. The test group TableSpecs should become TableDefinitions. The field lists, labels, sizes, pick lists and error message text stay the same, so the existing assertions on DisplayName, size and pickList are the test. I still need to grep for any other TableSpec or spec_ uses, for example in comments.